Several native binding modules each declare their own copy of the seven account parameters (contract_sizes, leverages, fee_rates, initial_capital, maintenance_ratio, slippage_rate, use_funding) and of the legacy command-tape arrays. Each copy also has its own layout check. The execution-request binding has one such private set, and the session constructors have another with different names. These copies can drift apart in argument names, dimensions and validation. The Python-facing signatures and error behaviour should stay as they are, but every binding that takes these arguments should parse and validate them the same way.

In this file, RequestArgs has three argument groups: a LegacyTapeArrays for the command tape, a local InstrumentArrays holding the three per-symbol ArrayRef<double> arrays, and a local AccountArguments holding the capital, maintenance, slippage and funding scalars. A file-local account_params() groups these seven parameters with array_arg/arg. check_instrument_layout wraps binding::check_layout over the three arrays. from_command_tape and from_strategy_ir copy the arrays out of the instruments struct and the scalars out of the account struct. from_command_tape and from_template_command_tape also call an unqualified check_tape_layout and use tape_arrays<&A::tape>().

The session constructor binding does almost the same thing under different names: ContractArrays, AccountSettings, and its own account_params(). The legacy batch session has yet another TapeArguments with ptr/codes/values/expiry. So one concept exists three times, and a change in one place, such as a dimension or a parameter name, would not reach the others.

I'll move both groups into the market layer. A market::AccountArguments will combine the three arrays and four scalars in one struct. Its member names stay contract_sizes, leverages, fee_rates, initial_capital, maintenance_ratio, slippage_rate and use_funding, so the call sites only change their prefix. market::check_account_layout replaces check_instrument_layout. market::account_arguments<&A::account>() is a member-pointer template that produces the same seven-parameter group. market::TapeArguments, market::check_tape_layout and market::tape_arguments<&A::tape>() do the same for the tape. I'll use member-pointer templates, not a helper per struct, so that RequestArgs and ConstructArgs can both embed the shared struct under any field name. I'm merging the instruments/account split rather than keeping two shared structs, because nobody consumes either half without the other.

The ordering matters and must stay the same. In from_command_tape, the tape layout is checked before the account layout, and both are checked before build_execution_template. In from_strategy_ir, the account layout is checked first, as the comment says, and that comes before the signal layout. The shared group must list the parameters in the old order, with the old names and with one dimension for each array. Otherwise positional callers break, and keyword errors name different arguments. from_template_command_tape still checks only the tape. The execution_template, event_contract_code and output_profile parameters are unchanged.

Other files need updates too. The session file drops ContractArrays, AccountSettings and its account_params, and passes market::AccountArguments into new_session_object. The legacy batch file wraps market::TapeArguments in a LegacyTape that keeps its gather scratch vectors. The intrabar binding has an unrelated struct also named AccountArguments in its anonymous namespace. Because the new type is namespaced under market, the names don't collide, but I should check that nothing there pulls the market namespace into scope. I also need to confirm that the tape_arguments binding uses the same parameter names the old tape_arrays did. The member names it must expose are probably command_ptr, command_codes, command_values and command_expiry.

Tests should pin down the following. The Python signatures of from_command_tape, from_template_command_tape, from_strategy_ir and the session constructors keep the same parameter names and order. Keyword and positional calls give the same results as before. A two-dimensional or non-contiguous contract_sizes is still rejected by each entry point, with the same exception. A malformed tape in from_template_command_tape still fails before the request is built. Running from_strategy_ir with both bad account arrays and a bad signal should report the account error first.